When a request goes through an HTTP proxy that tunnels with CONNECT, the response head we report carries the proxy's tunnel reply, such as its status, and not the real server's. Callers should see only the origin server's status and headers, regardless of any proxy.

CurlResponse sets up the easy handle with a connect timeout, then registers CurlResponse::on_header as CURLOPT_HEADERFUNCTION with `this` as header data. When libcurl tunnels through a proxy, it passes the proxy's reply to CONNECT into that same header callback, ahead of the origin's headers. As the new comment will put it, without suppression the head would end with the proxy's status, so callers get the tunnel's answer in place of the server's. I could teach on_header to spot and drop the CONNECT block, but that means guessing which status line belongs to the tunnel. libcurl already offers CURLOPT_SUPPRESS_CONNECT_HEADERS to keep those lines out of the callback, so I set it next to the other callback options.

It has no effect when there is no proxy or no CONNECT, so direct requests keep their current behaviour. A test should send a request through a CONNECT proxy and check that the status and headers reported are the origin's, with none of the proxy's tunnel reply mixed in.